In a volume, the kick and scattering of a stretch follow the drift's straight path even when the stopping power follows each particle's own time. A slow particle still inside its element should instead be kicked at the path it actually travels in that time. This path should also feed the scattering beside the kick.

Today StoppingPower can tell whether it rides with straggling (rides_with_straggling). It can also find the path covered over a given flight time (path_in_flight) and step the kinetic energy over a path (step_kinetic). But nothing outside the class asks it for the path a particle takes in the time its stretch stands for. So the kick's row and place, and the scattering that follows the same path, keep to the drift's path. That is wrong once the loss slows a particle noticeably within the stretch. I add two public members. follows_time() is just the negation of rides_with_straggling on the owner, so it stays consistent with the existing straggling logic.

timed_path() is the second member. It converts dt from mm/c to metres, then returns path_in_flight's L only when step_kinetic over L leaves positive energy. It returns NaN in every other case. That covers no table, T0 above table->top(), non-positive dt, a particle no longer still_inside at the lag, flight(T0) not exceeding ct, or a particle stopped at the end of its range. On NaN, callers fall back to the drift's path. Tests should pin down each NaN case and check that the finite L agrees with path_in_flight. The callers in the volume tracking, probably where ScatteringPieces::follow_slowing takes its L, still need wiring.